On Windows, tamsu-convert mishandles file names that are not plain ASCII. The file, --output and --svg paths given on the command line, and the paths printed in error and result messages, get garbled. Non-ASCII paths should work and display correctly on every platform, and POSIX should keep passing argument bytes through unchanged.

Today main hands argv straight to ParseOptions, which builds each path with std::filesystem::path from a std::string. On Windows that reads the bytes in the active code page, and messages print path.string() through fprintf/printf, so non-ASCII names are garbled in both directions. My plan is a small console layer with one version per platform. CommandLineArguments gives the arguments as strings, UTF-8 on Windows. ParseOptions then builds paths from UTF-8 through u8string. MessagePath turns a path into display text, and WriteMessage writes that text out. In this POSIX file all three are pass-throughs. argv is copied as it is, path.string() is returned, and the bytes are written with fwrite, so arbitrary bytes survive untouched.

I copy argv into a vector of strings instead of changing ParseOptions' signature. That way the parser keeps its char-pointer interface, and main builds a pointer array from the copies. The "more than one FILE" message now echoes the raw argument rather than re-encoding the path. A test should check that a non-UTF-8 byte path on POSIX round-trips to the same bytes. The Windows counterpart still needs a look.